Selecting or deselecting by name has no coverage for whether its end state matches selecting or deselecting each matching object in turn. It needs to hold in every select mode, both when callbacks are registered and when none are. The end state means the scene, the selection box, the counts, the current object and the set of selected names, plus the announcements listeners receive and the box each of them sees. Matches can sit inside groups, be hidden, or be empty groups. Without a check, by-name selection can drift from single selection and listeners can see a stale or different box.

The selection tests already cover picking and announcing. For example, a pick announces with the new box, and a listener checks that `currentselection` has already been updated when it is called. Selecting by name, through `select_by_name` and `unselect_by_name`, has no test comparing it to the plain path of calling `vorl_select_object` or `vorl_unselect_object` on each match. The two can differ in announcements: how many there are, the reason text, and whether the box is current when a listener reads it. They can also differ in which object ends up current and in which objects get selected.

The cleanest reference is the per-object path itself. I will build the same scene twice and drive it once each way. For the by-name side I call `select_by_name("twin")` and then `unselect_by_name("twin")`. For the one-by-one side I walk `object_tree_preorder(world)` and skip the world, anything not named "twin", and anything hidden or locked. On select I call `vorl_select_object` only on objects that are not already selected; on deselect I call `vorl_unselect_object` on each match. After each half I record `scene_digest`, the box, `counts`, the current object's name and `selected_names`. A listener records each announcement with the box it sees, formatted as valid, max and min. I compare the two strings, so the one-by-one behaviour becomes the specification instead of a hand-written expectation that would need updating per mode.

The scene has to reach the edge cases. It has a top-level "twin" and a "twin" inside group "g", which probably matters in group mode. It has a sibling "other" that must stay unselected, a hidden "twin" that must be skipped, and a smaller scaled "twin" elsewhere so the box extent changes. Last is an empty group named "twin", which has no bounds and so tests whether the box handles it the same way on both paths. The preorder walk means the reference order is tree order, which by-name selection probably also uses. If it does not, the announcement lines will show the mismatch.

I loop over the modes `kSelectGroup`, `kSelectObject`, `kSelectSurface` and `kSelectVertex`, and run each both with and without a listener. Running without a listener matters in case the announcing code has side effects. The callback is removed at the end of each run so nothing leaks into later tests, and `announced` is cleared at the start. `SCOPED_TRACE` names the mode and whether a listener was attached.

The file needs "model/hierarchy.h" for `object_tree_preorder`, <cstdio> for `snprintf`, and <cstring> for `strcmp`. If the comparison fails, the fix belongs in the by-name functions. Whether they need changing still needs a look once the test runs.